The fixture that starts the screensaver app in tests is defined privately inside one test file. It writes the engine files and a game start scene into a temporary folder, builds the starter from a command line, and provides key-press and tank-count helpers. The app is gaining a mode in which a person plays, with menus, a campaign list, shop turns and firing with Space. Those features need tests in their own files, and today each one would have to copy the fixture. One shared fixture is wanted, so every app test starts the app the same way.

Right now `RCAppTest` sits in the anonymous namespace of this test file. Its constructor remembers the current path, writes the engine files, changes into the temporary folder, and writes `rcssaver.vsd` with the message texts, the medium AI names and the `AdvText`, `WindLabel` and `GameMessages` items. It also points `XDG_CONFIG_HOME` at the folder and makes folders unwritable. `Start` puts `/usr/bin/rcssaver` in front of the arguments, builds a `TScreenSaverStarter` and a `TRCApp` with fake graphics, and calls `Create`. `Press` steps one frame with the key down and one with it up, and `Tanks` counts the world's tanks. The play mode (the `Options.Play` checks in `Create` and in the Space handling) and the campaign list need the same setup. Copying all of this into each new test file would let the copies drift apart.

So I am moving the fixture as it is into a shared header and including that here in place of the game start scene header. The shared header probably has to include that header itself. Member order matters. `Writer` is built from `Data.Path()`, so `Data` must be declared before it, and `Before_` is declared ahead of `Writer` to match the initialiser list. The destructor must keep its order: reset `App` before `Starter`, and only then restore the working directory. `kTitle` moves along with it. As a namespace-scope constexpr pointer it has internal linkage, so including it in several test files should cause no clash, though I still need to check that.

I am not changing any test body. The existing tests here should pass unchanged against the shared fixture, and that is what pins the move down. The new play-mode tests can then drive the app through the same `Start` and `Press` helpers.